Kaminor has no way to reach the stove sizing tool from the menu bar. Today the bar holds only Fichier, Édition and Aide. Users want a Tools menu, shown as "Outils", placed between Édition and Aide. It should hold a "Dimensionnement…" item with Ctrl+D as its shortcut, so the sizing window can be opened from anywhere in the app. The item must follow the same enable/disable rules as the other command items, so it is greyed out when the app's menu flag is off.

The application class builds its menus through buildMenuBar1. It hooks aboutToShow on FichMenu, EditMenu and AideMenu to Event_EnableMenuItems. The commandItems array lists the command items that follow DrapMenu, in refresh order. Each command is wired by looking up its action with menuItem by name and connecting triggered to a slot. Print and PDF save don't act directly: their slots emit a signal (printSheetRequested, saveSheetRequested) that the main window picks up. The app object stays free of window code that way. The new sizing command should follow that same pattern. I'll add an _OutilsDimens_Action slot that emits sizingRequested and returns true like its siblings. The main window then connects that signal to its sizing routine.

Several things change together. MenuBar1 gains an OutilsMenu member, and the builder creates the menu before Aide, with OutilsDimens on Ctrl+D and NoRole. OutilsMenu has to join the aboutToShow loop so its item is refreshed when it opens. "OutilsDimens" has to go into commandItems so DrapMenu governs it like AideAide or FichierPrefs. If I leave it out, the item would stay enabled while the others grey out. Tests should check four menus in bar order: Fichier, Édition, Outils, Aide. They should check the "&Outils" title, the row for OutilsDimens with its "Dimensionnement…" caption and Ctrl+D, and that OutilsDimens is disabled when DrapMenu is false. The existing access-key check should also cover the new menu.